In the tray-route step, the accessory list's quantities are multiplied by the number of tiers, and the connecting kits those accessories need are totalled. Nothing checks whether these numbers stay within what the program counts exactly. Huge entries can therefore produce silently wrong counts. The step should detect such quantities and refuse them before doing anything.

Today the header declares fillAccessoryList and setAccessoryQuantity, but nothing answers whether a list's numbers, once scaled, are still exact counts. The step module elsewhere gains modulesCountable beside moduleTotal, and the form gains an uncountable message helper. So here I want matching predicates for the accessory side. I'll declare quantitiesCountable, which checks every cell of a column times a factor with platform::countable. I'll also declare accessoriesCountable, which checks the quantity column times tiers, then sums the absolute values of kits times quantity times tiers and checks the running total after each row. Checking after each row matters because one huge row can push the running total out of range even if later values are small.

These are predicates and not clamping, because the form should refuse the step whole rather than clamp, which is what the changed comment on wholeCount now describes. Callers in the form still need a look, to call these checks before filling. Tests should cover a single oversized quantity, a sum that only overflows cumulatively, and empty cells read as 0.